On the product screen, and on the other data-entry and options screens, every button, grid click, scroll bar, checkbox and text field is wired directly to its handler. If a handler fails while it runs, for example when a lookup or a calculation throws, the error goes straight back into the Qt event loop, where it cannot be handled cleanly and can bring the whole application down. The aim is that a failure inside any one of these screen handlers is contained at that point. The screen and the application should keep running, and every screen should behave the same way.

The TForm_Produto constructor wires its widgets with plain connect calls. StringGrid3's cellClicked and cellDoubleClicked go through lambdas that pass the row on to StringGrid3Click and StringGrid3DblClick. CheckBox_ProdutoComposto, Scroll_ProdutoMoldes and the three buttons go to member slots. A loop ties textChanged on Edit_ProdutoQuant, Edit_ProdutoMoldes and Edit_ProdutoCiclo to RecalculateQuantDia, and editingFinished on the quantity and cycle fields goes to their exit handlers. None of these handlers has any protection around it. Whatever a slot throws travels back through Qt's signal dispatch, and Qt does not support exceptions crossing that boundary.

I could put a try/catch inside each handler, but that is many bodies to edit and easy to forget when someone adds a new one. I could also catch at the QApplication level. I would rather put the guard at the point where each handler is attached, so the protection is visible right where the wiring happens. So I'll use a helper, ConnectGuarded, from shell/ConnectGuarded.h. It takes the same sender, signal, context and slot as connect and wraps the call so that a failure is caught there. The exact behaviour of the helper after a catch, such as whether it logs or shows a message, still needs a look in that header. Each call site here only changes its name from connect to ConnectGuarded.

The helper has to accept both member-function pointers and lambdas, and it has to forward signal arguments exactly. In this file the signatures vary: cellClicked gives two ints, valueChanged gives an int, clicked gives a bool, textChanged gives a QString, and editingFinished gives nothing. The slots may take fewer arguments than the signal sends, as plain connect allows, so the helper must keep that behaviour. Passing this as the context must still tie each connection to the form's lifetime, just as it does now. The installEventFilter call on Edit_ProdutoQuant is not a signal connection, so it stays as it is. Failures inside eventFilter are therefore not covered by this change.

To keep the behaviour the same across screens, the same switch goes into TForm_ProdEntrada, TForm_Equipamento, TForm_MateriaPrima and TFormOptions::BuildOptionsPanel, each of which includes the new header. TForm_ProdEntrada also has multi-line lambdas on currentCellChanged and sorted, so the wrapper must handle those lambdas as well. Any other screen that still uses plain connect for its handlers probably needs the same treatment, and I should search for those.

A test should connect a lambda that throws, emit the signal, and check that the call returns normally and that later emissions still reach the handler. It should also check that the arguments reach the slot unchanged, for example a row index from cellClicked or an int from valueChanged. Finally, it should check that destroying the context object breaks the connection, just as with plain connect.